The 选项 menu offers only 原样式 today, so there is no way to choose how contour lines are labelled, or whether a map carries a legend and coordinates. A Draw run also never shows a legend. I want 等值线注记 to offer none, index contours (the default) or every contour, plus 图例 and 坐标 toggles that are on by default. All of these should be remembered between sessions. After a Draw, the legend should appear in its own window beside the main window. It must disappear when the drawing area shows anything else, or when the legend options turn it off.

Right now createOptionsMenu builds a single checkable 原样式 action and stores its state through MapOptions. readPanel copies the parameter panel's snapshot into panel_ and sets panel_.classic from that action. onDraw just runs commands_.draw() inside runWorkingFilesCommand, which returns nothing, so the window cannot tell whether a Draw finished. The other commands that repaint the area (open, play, new file, the three network commands, clear screen) don't say whether they ran either. The map engine now carries a legend in state_.legend, and PanelSettings has fields for the contour-label choice, the legend and the coordinates. Nothing in the main window reads or sets them yet.

For the menu I'm adding a 等值线注记 submenu with three checkable entries in an exclusive QActionGroup. It is seeded from MapOptions::contourLabels(), which reads 1 by default and falls back to 1 for an out-of-range value. Each entry writes its index back when toggled on. Two plain checkable actions, 图例 and 坐标, sit next to it, backed by new MapOptions getters and setters that default to true. I'm moving the copying of menu state into PanelSettings into its own readMapOptions, so readPanel and the legend code share it. If no contour entry is checked, the panel just keeps its value. The object names (dzxzj, dzxzj0–2, tl, zb) give tests a handle on each action.

The legend should belong to one drawing, not to whatever happens to be in state_. So runWorkingFilesCommand has to pass on runCommand's bool. onDraw clears state_.legend before calling draw, so a run that fails or stops early leaves no legend from the run before. Only when the run went through do I record panel_ as legendPanel_, set legendBelongsToDrawing_ to whether the legend is non-empty, and show it. Every other command that changes the area calls forgetLegend, but only when it actually ran. A command that never started leaves the current drawing and its legend where they were.

showLegend copies legendPanel_ and applies the current menu choices over it, then asks legendShown whether this legend should be visible under those settings. That lets toggling 图例, or 原样式 (which now also calls showLegend), hide or bring back the window without a new Draw. The window is created lazily, parented to the main window, and reused afterwards. It goes just right of frameGeometry(), level with the top of picture1_, away from the map. One thing to watch: showLegend passes legendPanel_ itself to the window rather than the adjusted copy. I'll check whether legendShown and the drawing need the live options. Toggling 坐标 or the contour choice only writes settings and does not redraw.

Other places need to follow. The header gains the LegendWindow forward declaration, a legendWindow() accessor for tests, the new members, and the changed return type. The headless output path probably needs the same legend, drawn as a strip beside the saved image. I'm also including QActionGroup and LegendLayout.

Tests should cover these points:
- The menu's defaults after a fresh settings store.
- Each choice round-trips through MapOptions.
- A completed Draw with a non-empty legend shows the window, and unticking 图例 hides it.
- A failed or stopped Draw leaves it hidden.
- Clear screen, open, play or a network run hides it afterwards, but only when that command ran.